The config model repeats the same steps in several places. Adopting a project after it is created or opened means making its folder, setting the project path and remembering it for the next start. Giving up after an SQLite failure in CreateConfigFile, OpenConfigFile and LoadConfigFileFMT means showing the error, closing and forgetting the project. Because each copy is written out by hand, they can drift apart, and a later fix might land in only one place. All these paths should keep behaving exactly as they do now, but each step should be spelled out once.

Today CreateConfigFile and OpenConfigFile both end a successful path with CreateProjectFolder, SetProjectPath and RememberProject on the chosen path, in that order. Their catch blocks for CSQLiteException, and the one in LoadConfigFileFMT, each call Show with the step's name, then Close, then ForgetProject. The step name is the only thing that differs between the copies. The order matters. The folder is made only after creation succeeded, as the existing comment says, and Close comes before ForgetProject, so the connection is shut before the path is cleared.

I'll add two private members next to RememberProject and ForgetProject. AdoptProject takes the path, and AbandonProject takes the exception and the step name. Both must keep the calls in the same order. I'm keeping AbandonProject's job to showing the error, closing and forgetting. Each caller still does its own return false, and LoadConfigFileFMT still sets *closeResult to 2 itself afterwards. Moving those into the helper would couple it to one caller's output parameter. The declarations go in the header with short comments. The same header is also gaining the operation-type and template-node helpers that the neighbouring files now use. The exception type there has to be qualified as SQLite3::CSQLiteException.

No behaviour should change, so tests should pin down what already happens. After a successful create or open, the folder exists, the path is set and the project is remembered. After a failing statement in any of the three functions, the error is shown under that function's name, no project stays open and the remembered path is cleared. LoadConfigFileFMT should still report 2 through closeResult.